Today `evaluate` can only judge a saved CSV report. Every option falls back to a fixed default, so re-judging an archived upload means typing its limit set, parameters and labels again, and labels edited in the window are lost. The wanted behaviour is that `evaluate --upload ID` judges an archived upload with what it was last evaluated with. Any option given on the command line replaces only that one value.

Right now `EvaluateOptions` holds plain values with defaults: `lengthKm` 0.0, `connections` 0, `recordsPerLink` 1, `labels` "F001" and so on. `PrepareEvaluation` always resolves `*options.limits` and copies every field into `prepared.parameters`. Because of that, it cannot tell an option the user gave from a default. I can't layer the given options over a stored evaluation until each field says whether it was given. So I'm making every parameter `std::optional`. `PrepareEvaluation` gets an optional `const PreparedEvaluation* stored`. It starts from `*stored` when one is passed, resolves the limit set only if `--limits` was given, and overwrites each parameter only when its option is present.

The defaults the old struct carried can no longer live there. When there is no stored evaluation they have to come from `EvaluationParameters` itself, and I should check that those defaults match the old ones, "F001" included. One edge case is the edited labels: a new `--labels` pattern or `--per-link` grouping has to drop them, since they no longer fit the new links. The header comment states that rule. A test should pin down four things: the stored values come back, each given option overrides only its own value, edited labels are cleared on a new pattern or grouping, and leaving the pointer out gives the old behaviour.